Key and modifier handling repeats values that the shared Windows constants already define. The key-name parser hardcodes the bracket key codes and keeps its own Shift/Ctrl/Alt masks, and the macro-expansion code imports mouse-pointer constants alongside its key codes. I want every piece to draw on one shared set of definitions, with the same behaviour, so the values cannot drift apart.

In this file the anonymous namespace's using-declaration pulls in the virtual-key codes plus win::vbDefault and win::vbHourglass. Those two pointer constants are used only in ExpandMacro, where the mouse pointer is set to an hourglass before the ResumeNext block and back to default afterwards. Now that the key parser elsewhere uses the win vb-style constants directly (vbCtrlMask, vbShiftMask, vbAltMask, VK_OEM_4, VK_OEM_6), I want this file to match: the using list keeps only the key codes this file tests, and the pointer constants are written qualified at their two call sites. That keeps the vb-prefixed names from spreading into unqualified scope here, and I don't need a second using list for just two uses.

Nothing changes at runtime. The hourglass still goes up before the lookup and comes back down before FocusReturn, including on the early returns inside the lambda. The using list has to keep every key code the file still checks. A build is the main check. A test on the key parser should confirm that "[" and "]" give the same codes as before, that F1 to F12 still map correctly while a name like "f13" still maps to nothing, and that the modifier masks are unchanged.